When a memory dump file ends up incomplete, the session's failed-write count does not always show it. A failed truncation can pass as success, and a file left short by a fault during dumping is not counted. Every incomplete file should count as a failed write.

CutFile decides that seeking failed only when SetFilePointer returns INVALID_SET_FILE_POINTER and GetLastError also reports something other than ERROR_SUCCESS. If the seek fails while the last error still reads ERROR_SUCCESS, the code carries on to SetEndOfFile at whatever position the file is at. It may then truncate at the wrong spot and return true without logging or calling NoteFailedWrite. The GetLastError check exists because 0xFFFFFFFF can be a legitimate low dword. Here high starts at 0 and count is a uint32_t, and no region reaches 4 GiB, so that position is never requested. I can treat INVALID_SET_FILE_POINTER alone as failure and drop the dependence on last-error state. I'll record that reasoning in a comment.

Separately, DumpCommittedMemory needs to call NoteFailedWrite when guard.Run does not complete and step.file is still open, because that file stopped short. The MemoryWalk test should pin failedWrites to 1 when the first region's file is emptied and 0 otherwise.